The MATE screensaver test builds its whole host session by hand. It starts a D-Bus session, writes the bus address to a file in a scratch home, forces gsettings onto the keyfile backend, polls for that file, and retries commands against the daemon. A second desktop host, UKUI's screensaver, needs the same setup to be tested the same way. Copying this code again would leave two slightly different versions of the same startup and shutdown logic. The MATE test should get its session from common support that any host test can use, with the behaviour it checks left unchanged.

Today the MateScreensaver fixture owns a HostHome and starts the daemon itself. It runs /usr/bin/env with HOME pointed at that home and GSETTINGS_BACKEND=keyfile, then dbus-run-session, then a shell script. The script applies the gsettings choices, writes $DBUS_SESSION_BUS_ADDRESS to bus.new, renames it to bus, and execs mate-screensaver --no-daemon --debug. The session() helper waits up to 20s for that file and builds an environment from it. command() keeps rerunning mate-screensaver-command in that environment until one run exits 0 within 10s, giving up after 20s overall. The preferences test reuses session() to launch mate-screensaver-preferences.

None of that is specific to MATE except the settings lines and the daemon command. UKUI's screensaver is about to be tested as well. The hosted-hack support now also recognises the "orlinde" link that UKUI runs, and it tolerates a window that overhangs the screen by a pixel, so it will need a bus, a home, gsettings and a way to send commands too. I want one place that starts a daemon inside a D-Bus session in a throwaway home, publishes the bus address, and offers log(), environment(), command() and the session process itself. The MATE fixture then shrinks to its settings text and its daemon command line: "mate-screensaver --no-daemon --debug".

I could have lifted only the bus-file polling into a function and kept the fixture's constructor. That would still leave each host test composing env, dbus-run-session and the shell script by hand, and the order of the steps (settings first, then publish the address, then exec the daemon) would drift between copies. Passing the settings script and the daemon command to a single object keeps that order fixed. Part of that object's job is to start things in that order. The keyfile note in the header comment belongs to that shared setup, so I drop it from this file. Whatever the backend ends up being, it is the helper's concern now, and I still need to check that values set from outside reach the daemon there.

Member order matters now that I use default member initialisers instead of a constructor. The session is built from stage and layer, so it has to be declared after both. stage comes first, then layer from installedHack(GetParam()), then the session, then hacks. Declaration order gives exactly that.

The new command() reports success through has_value(). I need to confirm that the helper still counts only a zero exit as success and still retries while the daemon comes up. Otherwise --exit could look accepted before the daemon is listening. The exit check waits on the session process for 15s instead of on a separate daemon handle. Because the daemon is exec'd inside the session, that process ending still means the daemon and its session are gone. The checks that no hack and no stage process survive stay as they are.

The tests themselves should keep pinning the same things. The daemon blanks the screen with our hack and ends it on --exit, and nothing outlives it. The preferences program, started with the session's environment, shows the galaxy in its preview pane, as waitForHostedGalaxy judges it. If those pass unchanged on top of the shared helper, the helper is ready for the UKUI test to reuse.